When Ctrl+I cannot estimate a program line, the editor's message box always looks the same. A plain "estimate unavailable" notice and a real error from the estimator should carry different icons, informational versus error, so the operator can tell at a glance what happened.

Right now CCustomEdit::tell takes only the text and hands it to the OperatorMessage's tell. The header only forward-declares OperatorMessage, so MessageIcon isn't available there. In showCommandInformation, three cases go through tell: no commandInformation hook at all, a failed result with an empty errorText (both use kEstimateUnavailableText), and a failed result that carries its own errorText. All three come out with no distinguishing icon. I'll give tell a MessageIcon parameter and pass it straight through to messages_->tell. That means including platform/OperatorMessage.h in the header in place of the forward declaration.

The two "unavailable" cases get Info and an estimator-supplied errorText gets Error. The old code picked the text with a ternary, so I split it into a branch in order to pair each text with its icon. The ScriptedOperatorMessage test double should record the icon for each text it is asked. A test should then pin down Info for the missing hook and for an empty error, and Error when errorText is set. Other callers of tell, if there are any, still need a look.